Lists in the registration and search screens come back in whatever order the database engine happens to return. The desktop table engine always listed keyed tables in key order. Users and tests expect that stable ordering, for example applications sorted by code and projects by application and then project, whenever no other order has been chosen.

The base class keeps a select base, a filter and an explicit order (m_ordem via definirOrdem). When no order is set, the query probably ends at the filter, so the engine decides the row order. That is why the tests depend on insertion or engine order, for instance expecting P1 before D1 or a particular row at position 2. I could make each screen call definirOrdem in its constructor. But m_ordem is the user's chosen order, changed by clicking a title or pressing descending. Seeding it would mix the two, and resetting it would lose the key order. So I want a separate per-screen default, m_ordemPadrao, with a setter and a getter. Empty means the engine's order. The load path that builds the SQL still needs a look so that it falls back to this default only when m_ordem is empty.

Every screen that has a key should declare its default. That covers aplicativo and projeto for both search and registration, usuario for search, plus the test fixtures for Recurso and PROJETO. The tests should pin key order. Application codes are renamed to FIN and POR so that code order matches the order in which they are added. The search test should expect D1 before P1 under category filtering. An explicit descending order should still override the default.